Laying out a large audit log, on the order of a hundred thousand entries, copies every entry's texts into the grid's row model. That makes the layout slow and memory-hungry. Rows should hold only what they need and fetch their texts from the log on demand. The grid, cell painting and printed report must keep showing the same content.

Today CAuditGridModel::data takes a const reference to the row from m_rows.GetRow at the top of the function and reads m_kind and m_nHeight from it for kRowKindRole and SizeHintRole. The row model is changing so that it keeps only a kind, a height and an entry index per row, and builds the texts when a row is asked for. GetRow will therefore return a CAuditRow by value, and building one now costs string work. Calling it for every role would be wasteful, because views ask for size hints and custom roles far more often than they ask for display text.

So I answer kRowKindRole and SizeHintRole through cheap accessors, GetRowKind and GetRowHeight, and return empty for any role other than DisplayRole and DecorationRole before I build the row. The row becomes a value rather than a reference, though a const reference bound to the returned temporary would have its life extended and would not dangle. The delegate, the grid's height and heading code, and the report need the same switch. A test should check that kind, size hint and display text match what they were before, for heading, entry and detail rows, and that roles outside those four still return an empty QVariant.